In a window laid out right to left, such as the Arabic one, the status bar panels still justify their text the way a left-to-right window does. A left-justified panel's text hugs the left edge and a right-justified one hugs the right. That looks wrong to a reader of the language. The panels should keep running from the left, but each panel's text should be justified as the window's language would justify it, with left and right swapped and centred text left as it is. When the window switches direction at runtime, the bar should follow without being rebuilt.

Today paintEvent draws each panel's text with AbsoluteAlignment(panel.Alignment). It sets the painter's direction from whether the text itself is right to left. The panel's own justification is therefore passed through unchanged, whatever the window's direction. The bar deliberately stays left to right so that PanelRect keeps laying panels out from the left. I therefore can't just let the bar inherit the window's direction. That would flip the panel order, and would probably move the controls placed by position too.

What I need is to look at the parent widget's layoutDirection, not the bar's. A small RightToLeftWindow check does that, and a public ShownAlignment(Index) maps taLeftJustify to taRightJustify and back, leaving taCenter alone. An out-of-range index returns taLeftJustify. paintEvent then draws with ShownAlignment(i). For repaints I need to know when the parent changes direction. Setting the direction on the window propagates, but the bar has its own direction, so I install an event filter on the parent and call update() on LayoutDirectionChange. The watched parent is held in a QPointer so that it can't dangle. When the bar is reparented, event() sees ParentChange, moves the filter over and repaints. With no parent, the window counts as left to right.

The test should put two panels on a bar inside a window: Arabic text left-justified and "Y:2" right-justified. For each direction it should check that panel 0 still starts at x 0 and that ShownAlignment is swapped in RTL and unchanged in LTR. It should also grab the bar and find the dark ink columns in the first panel. In RTL the ink should start right of the panel's centre, and in LTR it should end left of it. Finally, after unparenting, the first panel should read left-justified again.